The trailing comments in this header's structs and enum are aligned by hand, and the alignment is inconsistent. AliasPageInfo and AliasRow members carry extra padding before their comments. The AliasCommit enumerators start their comments in a column that the longest one, Unencodable, does not fit. The comment layout should match what the project's formatter produces, so formatting checks pass and later edits don't show spurious whitespace noise.

In AliasPageInfo, the comments after entries and bitDevice sit one space further right than needed, so they are padded past the formatter's standard two-space gap. AliasRow pads the comments on y and rule out to a far column, even though the label and aliasUtf8 lines between them have no comments. In AliasCommit, Cleared, Stored, Duplicate and NoEntry align their comments to a column that Unencodable overruns, so that last comment sits two columns further right than the rest. This is probably the formatter's usual trailing-comment alignment. It groups consecutive lines only, and it wants two spaces after the longest item in each run.

I only touch whitespace, changing no names, values or comment text. This suits me better than rewording or moving comments above the members. For entries and bitDevice, I close the gap to two spaces after bitDevice. For y and rule, which are separated by uncommented lines, each comment gets just two spaces after its semicolon. For the enum, I realign every comment to two spaces past Unencodable's comma. The declarations of AliasTop and AliasClick stay as they are. Nothing behaves differently, so no test is needed. Running the formatter over the file afterwards should report no further changes.